On the firmware update page, an image upload does not stop the rest of the page from talking to the controller. While an APP or OS upload runs, pressing 更新APP or 更新OS again, reboot, version, or 连接 on MQTT can still send packets or start a second upload. Over MQTT, a reconnect can lose the requests of the upload under way. The page should refuse all of these while an upload runs, on either channel, and say which upload is running. On the serial channel with no link open, it should say so rather than send anything.

Today runPageAction sends the work of a button straight out when MQTT is chosen and no serial dialogue runs. Otherwise it hands the work to mainWindow->runSerialOperation, which only guards the serial link against other device operations. Nothing checks whether an upload is already running. The channel an upload began on lives in two page members, m_appChannel and m_osChannel. runsOverMqtt picks between them by comparing addresses, and startUpload assigns the channel only after beginUpload succeeds.

I will add refuseDuringUpload. It asks runningUploadName, and when that returns a name it calls mainWindow->refuseForJob with it. runPageAction calls it first, and so does the MQTT branch of on_pb_Connect_clicked, because a new broker connection would drop the running upload's requests. Inside the serial operation, when serial is chosen and isDeviceLinkOpen is false, a device notice names the connect button and nothing is sent.

The upload itself should carry its channel, so I will pass the channel to upload.start through beginUpload and delete the two members. Channel becomes an alias of FirmwareChannel. The serial ending in startUpload needs tidying as well. A lost line is checked before a failed write, a write failure now ends the upload with a reason instead of a bare stop(), and the extra uploadStateChanged call goes away. That last part is probably safe because endUnfinished already updates the state, but I still need to check.

Tests should pin down two things. A second start while an upload runs is refused at the logic level, with data rows for each image and channel. In the window test, during an MQTT APP upload, pressing the other buttons sends the simulator nothing and the status bar names the running job, both with MQTT chosen and after switching to serial with no link.